Editing annotations on a recording while it plays (bookmarks, seal markers, redaction play modes) rebuilds the areas and participant masks that the decoder thread is reading. Today that rebuild can only be done safely while the decoder is not reading, for example under the decoder's lock. That makes edits during playback fragile and risks a data race. The edits should never touch what the playing decoder reads. The decoder should pick up the new areas cleanly before its next packet or seek. Seal and redaction areas must still never be decoded.

Right now KSFFile keeps one PlaybackPlan, plan_. The frame reader consults it in several places: InProtectedArea, SkipSealArea, RedactionAt, ParticipantMaskAt and the video stream format lookup. The decoder's SkipProtectedArea also reads it through Plan(). RefreshPlan clears and rebuilds that same object on the main thread after an annotation edit, so an edit in the middle of playback mutates data that the decoder thread may be iterating. The only guard is a comment telling callers to rebuild under the decoder's lock, and that would hold the lock across a rebuild.

The file will keep two copies. plan_ stays the main-thread model that RefreshPlan rebuilds. A readerPlan_, held as a shared_ptr to const PlaybackPlan, is what every frame-reader lookup uses. On the main thread, AnnotationsChanged runs RefreshPlan and takes an immutable PlanSnapshot. Only the pointer swap into pendingPlan_ happens under lock_. The decoder thread's TakePendingPlan moves that pointer out under the lock and calls AdoptReaderPlan outside it.

I call TakePendingPlan at the start of DecodePacket and in JumpToFrame, so a seek also obeys the newest areas. SkipProtectedArea's empty check switches to ReaderPlan(). Swapping a shared_ptr is cheaper than copying under the lock, and it keeps the lock out of the per-packet hot path apart from one brief move. Analyze must adopt the first snapshot right after RefreshPlan, and ResetFile must reset readerPlan_ to an empty plan, so the pointer is never null. AdoptReaderPlan ignores a null pointer. Without a player, callers still need to run RefreshPlan and then AdoptReaderPlan(PlanSnapshot()) themselves; that still needs a look.

PrepareSave writes audioLength_ into the index only when it differs, because the reader may be reading the index. Tests should show that an edit followed by AnnotationsChanged leaves the reader's plan unchanged until the next packet or seek, and is then obeyed. They should also check that a freshly analysed file skips its seal and redaction areas without any call to AnnotationsChanged.